A DbEdit bound to a number or date field silently drops keys it does not accept, so a typed "5x" is read as 5. A grid's cell over the same field keeps the typed text and refuses it with a reason when left. A DbEdit should behave the same way, so that a bad entry is never quietly changed into a different value.

Today, going by its comment, limitToField is the one rule for every edit of a field, whether it is a DbEdit or a grid's cell editor. For a number it takes the length the field is typed as, each character only, so a keystroke outside that set is probably just dropped. limitCellToField exists for grid cells over numbers and dates. It keeps whatever letters are typed so that leaving the cell can refuse the text and say why. A DbEdit over a number or date should get that same treatment, and the comments need to say so.

I'd rather route DbEdit's number and date case through limitCellToField than add a third variant, since the refuse-on-leave rule is already there. limitToField stays the rule for text fields and for plain edits with a null def. DbEdit's binding code has to change to call limitCellToField for those types, and I still need to check that it validates when focus leaves and shows the message. A test should type "5x" into a DbEdit over a number, leave it, and expect the entry to be refused with a reason rather than stored as 5.